The mix command ignores --columns, which the other table commands are getting. It prints every laser column in the text report, so the table runs far past the terminal's width, and a misspelt column name is never reported. Mix should take --columns like rank does. It should refuse unknown names as a usage error before it does any work, and show the picked columns in the order given in every format. Without the option, the text report should show a short default set that fits the line. The report's sentences should wrap the way the other reports' sentences do.

Today MixCommand::Run reads common.Columns nowhere. For CSV it joins MixLaserColumns and MixTotalColumns and writes them all. For the other machine formats it writes the laser table with every laser column, then a one-row table of MixTotalColumns built from a MixRow whose Totals points at the totals. The text report writes a table of every MixLaserColumns entry with no width limit, so with many figures per laser the lines get very long. The sentences around that table are plain strings ending in '\n'. The labelled lines pad by hand using TerminalText::DisplayWidth against kLabelWidth.

The validation comes first. The set of names mix accepts is the laser columns and the total columns together, since CSV already puts both on one row. I build that joined list once at the top of Run, as everyColumn, and reuse it later. If common.Columns is non-empty, I ask ColumnChoice::Refusal for a message, passing common.ColumnsArgument, ColumnNames(everyColumn) and the requested names. If the message is not empty, I report it through CommandEnd::ReportError and return UsageFailed. This check runs before ReadCatalogue, so a typo in --columns is reported as a usage mistake and not hidden behind a catalogue error. That matches what rank does. Later, PickColumns can then quietly pass over names it doesn't hold, because any bad name has already been refused.

For the machine formats I add a small lambda, picked. It returns the columns unchanged when no names were given, and otherwise returns PickColumns in the user's order. CSV uses picked(everyColumn). The split form is less obvious: the user's list may name only laser columns, only total columns, or both. I apply picked to each kind separately. A kind with nothing picked writes no table at all, instead of an empty header, so asking only for total columns gives just the mix's line. Because the filtering happens per table, the user's order is kept within each table, but laser figures always come before the mix's. I think that is the right reading of "in the order given" for two tables.

For text there are two cases. Without --columns I pick DefaultTextMixColumns() from the laser columns, a short list like the one sweeps and rank get, and pass TextTable::kLineWidth so WriteTable fits the table to the line. With --columns I follow CSV: picked(everyColumn), so the mix's figures sit on every laser's row, and the width argument is 0. The user asked for exactly those columns, so I don't narrow them. I considered keeping the text table to laser columns only, but then total names would be accepted by validation and silently dropped from the text, which would be confusing.

The prose changes for consistency. The opening sentence and the lumens-target sentence go through TextReport::Paragraph, as rank's left-out line now does, so long catalogue paths wrap like everywhere else. The labelled lines use TextReport::Labelled with kLabelWidth in place of the hand padding. That padding was probably only ever a local copy of the same thing, but I should check that Labelled keeps at least one space after a label as long as the width.

For tests I want these pinned down. An unknown name is refused with a usage exit before the catalogue is read, even for a missing catalogue path. CSV columns appear in the order given. A JSON run that picks only total columns prints just the mix line, and one that picks only laser columns prints no mix line. The default text table stays within TextTable::kLineWidth. Text with --columns carries total figures on each laser row.